When an export writes a file, a failure gives only "Cannot create file" or "Cannot write file" with no reason. The temporary file beside the target has a predictable name. Formats that write more than one file also go wrong. The DBF table and its memo file are replaced one after the other, so a failure partway can leave a new table beside an old memo, or the reverse. I want every file of one export to replace the old files together, and only once all of them are fully written. Any failure must leave all old files as they were and give the cause in the error.

Today `TExporterText::Execute` creates the directory if needed. It then opens an ofstream with a 1 MB buffer on `FileName + ".~export" + pid`, runs `ExportToStream`, and renames the temporary file over the target. The only errors are "Cannot create file" and "Cannot write file", and neither says why. The DBF exporter overrides `Execute` to pick its own memo temp name. It renames the memo in `ShowResult`, after the table is already in place. If that second rename fails, the user is left with a mixed pair. The HTML file set has its own copy of the same temp-and-rename logic. So three places each handle temporary files, cleanup and error text slightly differently.

The fix is to send all of these through one commit mechanism. A group of files is written to temporary files beside their targets, and the group replaces the targets together or not at all. `Execute` creates a group, opens `FileName` in it, and runs the export into that stream. It then either discards the group or commits it. A commit error is turned into an `EExportError` that carries the stage (create or write), the path and the reason. I pull the directory creation out into a free function, and the error translation into another, because the HTML file set needs both as well. I could instead keep per-format `Execute` overrides that rename extra files in `ShowResult`, but that keeps the non-atomic ordering and is the reason the bug exists.

For extra files, a protected `AddOutputFile` opens another file in the current group. It returns null when no group is active, which happens when the export goes to a caller's stream. DBF's `BeginExport` asks for the memo file only when `HasMemoFields()` is true, and passes the stream to `WriteHeader`. That means the DBF `Execute`, `ShowResult` and `DiscardMemoFile` overrides, along with the memo temp name member, all go away. A small guard resets the group pointer if `ExportToStream` throws, so nothing keeps a pointer to a dead local. The group is then destroyed uncommitted, which I expect discards its temporary files, though the commit type still needs a look to confirm that.

Edge cases need care. An aborted export must not replace an existing file, so in that case the group is discarded. If no file existed before, the partial result is still committed, as it is today. After export I check `out.bad()` so a write error caught by the stream is reported before commit. Buffering now depends on the commit stream, so its buffer size probably deserves a look. The HTML file set has to refuse writing the same target twice, and its spilled pages go to a spill file instead.

Tests should pin down several things. A failed write leaves the old table and the old memo byte for byte. The table and memo appear together on success. The message starts with "Cannot create file" or "Cannot write file" and includes the cause. An aborted export over an existing file keeps that file. No temporary files are left behind in any of these cases.